The sources follow no single layout. Wrapped argument lists are aligned under the opening parenthesis, so one renamed function re-indents every continuation line below it. Constructor initializers sit on one line in some places. Tiny one-statement functions take four lines here and one line elsewhere. I want the whole project laid out by one consistent, tool-enforced style, so that review diffs show only real edits and nobody has to hand-align wrapped calls. Behaviour must not change at all: the same dialogs, messages, paint-program list and help-page lookup as today.

In this file the wrapped signatures of chooseSaveFile, askSaveFileName and chooseOpenFile line their continuation parameters up under the opening parenthesis. The two QObject::connect calls in openPage push their lambda bodies far to the right for the same reason. The SystemDesktopServices constructor puts both member initializers on one line. The paint-program list pads its entries with extra spaces so the columns line up. All of this comes from aligning to whatever token opens the line. It breaks as soon as a name or a return type changes length, and then a one-word rename rewrites a block of lines.

I will apply one style mechanically across the project rather than fix these spots by hand. Hand edits would drift again. Re-aligning only this file would leave the headers and the printing and drawing-window code inconsistent. Those files take the same treatment at the same time, so the declarations and their definitions wrap by the same rules.

The rules come out of what the tool produces here. Continuation lines get a fixed four-space indent instead of alignment. When a whole parameter or argument list fits on the next line, the break goes right after the opening parenthesis. Constructor initializers go one per line with the comma leading, which is why m_pageLauncher and m_paintPrograms split. Short single-statement functions collapse onto one line, as colourText and placeAtTwips do in the drawing window. The line limit appears to be about 120 columns, which decides where the connect calls and the brace-initialized dirs list in helpPagePathFrom break.

A few results look odd, and I will accept them rather than fight the tool. Pure virtual declarations in the header that run just past the limit end with "= 0" alone on the next line. The first connect keeps its arguments on a fresh line, while the second fits after the call and keeps its lambda at normal indent. The message literals in Chinese are wide characters, so how the tool measures them against the limit may not match how they look on screen. The startPaintProgram warning is split into nested braces, and that line probably still runs long. I will not rewrite any string to make it fit, because changing message text would change what users see. The adjacent-literal concatenation of "/../" with CURVANA_INSTALL_HELP_DIR inside QStringLiteral has to stay exactly as it is; only the whitespace around it moves.

Nothing semantic may move. The default arguments in the SystemDesktopServices declaration, the selectedFilter default of nullptr, and the override and pure-virtual markers stay the same. The condition in the finished handler, code not zero or an abnormal exit, and the FailedToStart test in the error handler are also unchanged. The order of the initializers stays the same as well, so member construction order and any warnings about it are unaffected.

For verification, the build should succeed with no new warnings, and the existing tests should pass untouched, since no logic changes. What is worth pinning down is that the format is stable: running the formatter again over the tree should produce no further changes. A check that fails when a file drifts from the style would keep it that way, and it is probably worth adding wherever the project runs its builds.